The interface language is tracked as a plain integer, and bilingual strings are scattered inline as Chinese/English pairs picked by a boolean. This happens in the main window's file-dialog titles and filter, its help messages, and the Compare dialog's labels. The integer lets any value through: tests log it as a bare number, and the language menu passes magic constants. The wanted outcome is a single typed notion of language, shared by the whole program. Each of these user-facing texts should come from one shared catalogue. What users see must not change.

Right now `MainWindow::mnuLangSel` takes an `int`, and the menu actions pass `kLangChinese` or `kLangEnglish`. `fileDialogText` and `Help` each compute `const bool zh = program_.session().chinese()` and choose between two `QStringLiteral`s. `FrmCompare` has its own `tr2(zh, en)` helper that does the same thing. So there are three separate ways of picking a language, and none of them is typed. An `int` can hold a value that is neither language. The tests stream it as a number, so they get no help from the compiler.

The remedy is a typed `radio::Language` enum and a text catalogue. I'd put the catalogue in a `texts.h` header: one `say(Text, Language)` function that looks up an enumerated message id. Call sites then become `say(Text::OpenDataFile, program_.session().language())`, and `mnuLangSel` takes `radio::Language`. I could have kept the inline pairs and only changed the parameter type. But the duplication is the real maintenance cost. Every new string means writing the ternary again, and a typo in one branch goes unnoticed. Moving the pairs into one table lets a test walk every `Text` and check that both languages are filled in. I'm leaving `session().chinese()` in place for setting the menu check marks, because it already says what it means there.

Some strings carry a `%1` placeholder: the help-not-installed and no-help-viewer messages. `say` has to return a `QString` so that `.arg(file)` still works at the call site. The catalogue entries need to keep the `%1` and the embedded `\n` exactly as written today. The file filter string has a `;;` separator that Qt parses, so it has to come through unchanged. The Compare dialog's access keys (`&A`, `&B`, `&C`, `&T`, `&K`) must also survive. An existing test checks that access keys are distinct in every menu. The `switch` in `fileDialogText` keeps its fallthrough `return QString()` for safety.

Other code moves along with this. The screenshot tool and the tests switch from `progmain::kLang*` to `radio::Language::*`. Where a test streams the language into a gtest message or a `SCOPED_TRACE`, it needs `int(language)`. The message-language accessor that tests read becomes `radio::messageLanguage()` returning the enum, and `uilanguage::apply` takes the enum too. That means the code that maps the stored "1"/"2" setting to a language needs a look, so that both values still land on the right enumerator. `FrmCompare::tr2` goes away, and its declaration in the header has to go with it.

The tests should pin down that each file dialog title and the filter come out in Chinese or English according to the selected language. They should also check that the toolbar and menu texts still switch. Ideally a catalogue test asserts that every `Text` has a non-empty entry in both languages. For placeholder messages, both translations should contain `%1`.